The BLSTM does avoidable work on load and at run time. Committing a parsed model first sizes every parameter array to zeros and packs those zeros, then moves the real values in and packs again. Every layer step copies the previous states and cell outputs before computing. The cache of backward input parts is tied to buffer slots, so a frame whose slot changes probably loses its cached part. Loading and streaming should do each piece of work once, with outputs unchanged. A fresh setTopology must still leave every parameter at zero.

Right now setTopology stores the layer sizes, calls countWeights and allocateMemory, then packWeights and clearStreamState. allocateMemory unconditionally assigns every params array to zeros of its count. commitModel calls setSize and setTopology, then moves the read-in values into params and calls packWeights and reset. So a model commit packs a layer of zeros, throws it away and packs again. It also allocates parameter arrays only for the move to replace them. I want commitModel to move the values in first and then size everything around them. That means allocateMemory has to keep a parameter array whose size already matches its count and only reassign the ones that do not match.

That change would break setTopology's promise of zeroed parameters when the topology is set again with the same sizes. So setTopology will reset params to an empty BLSTMParameters before shaping. I will split the sizing part, which stores sizes, derives counts and allocates, into a private shapeLayers. setTopology calls it and then packs and clears stream state. commitModel calls it after the move and then packs once and resets. Putting a "keep values" flag on allocateMemory is the other obvious route, but the size check is simpler. The header comment on allocateMemory needs to say that a matching array keeps its values.

The prev-state copies are the second cost. layerStep copies fwd_state into fwd_prev_state, or bwd_state and bwd_cell_out into their prev twins, on every step. The step can read the old states and cell outputs in place, as long as each value is read before it is overwritten. So the prev vectors and the Layer prev_state field go away. allocateMemory and freeMemory then size and free fewer vectors. freeMemory also has to reset fwd_packed and bwd_packed whole, because their rows become PackedRows rather than plain vectors. The include moves to kernels/packed_sums.h, and the pair table in allocateMemory needs utility.

The backward input-part cache is keyed by slot through bwd_part_ready. addFrame clears the flag of the slot it writes, and packWeights clears all of them. When frames move between slots, probably in getOutput, the cached parts do not follow them. I will give each stored frame a lifetime number from frames_stored. slot_frame records the number of the frame in each slot and moves with it. A part lives in row number % (frames + 1) of bwd_input_parts and counts as valid when bwd_part_frame of that row equals the number. Both arrays start at UINT64_MAX. An unstored slot then maps to a row marked valid, whose contents are zeros, and zeros are what its zero input would give anyway.

Edge cases. packWeights no longer clears the cache. I rely on shapeLayers reallocating the buffers, which resets bwd_part_frame, before every pack, and I should check that packWeights has no other caller that would leave stale parts. The row count of frames + 1 has to cover every frame still in hand, so that two live frames never share a row. getOutput has to move slot_frame along with input_buf, and that still needs a look. The common addFrame branch moves into a small stepOrHold helper.

Tests should pin down several things. A committed model must produce the same outputs as before. setTopology called twice with the same sizes must leave zero parameters. A look-ahead frame stepped in a block's warm-up and again in its own block must get identical parts. Outputs must stay correct across many blocks, when frames shift slots, and after freeMemory and reload.